When someone types Hebrew letters on a Hebrew keyboard layout into the search field, the letters go in unchanged. They do not match what the mapped Latin keys produce when the article's font keeps its letters at another base. Such typed letters should count as the same letters and be stored as those letter codes. The field should also show the pattern in the article's own face.

Right now MappedCharacter hands back any character above 0xFF as it is. That includes the Hebrew letters from U+05D0 up, so they reach the field as raw Unicode. With a font whose fontAsciiBase is something other than kUnicodeBase, for example 224 or the Latin base, alef typed on a Hebrew layout and 't' typed on the mapped keys become two different characters. I want a letter in the range kUnicodeBase through kUnicodeBase plus (kLastLetterCode − kFirstLetterCode) to come out as fontAsciiBase plus its offset, just as its Latin key does. Anything above that range, such as U+05EB, and other characters above 0xFF such as U+0174 still stay as they are. Digits and control characters are still left to the field.

The header comment needs to say this. The unit test should check that alef, shin and tav match 't', 'a' and ',' at each base. A dialog test should check that a mixed input is stored as plain letter codes. Separately, the field's font probably needs to be built the way the article's letters are. That is so a face that declares only the Hebrew code page is not swapped for another face.